The note and section block tests on the map are fragile. The note test takes the placeholder colour straight from the editor palette. That colour may be partly transparent, so the pixels actually drawn over the editor's base never match it. The test gets by with a loose tolerance and a "more than zero pixels" check, which stray anti-aliasing can satisfy. The section test only checks whether a thumbnail exists, and that depends on whether a render happened. I want both tests to check what is really drawn and shown, and to pass or fail for the right reason.

In the note test, `ink` and `placeholderInk` come straight from `editor->palette()` for `QPalette::Text` and `QPalette::PlaceholderText`. The grabbed viewport is then searched for pixels near those colours. For the placeholder the check is `pixelsNear(..., placeholderInk, 20) > 0`. A placeholder colour usually carries alpha, and the editor paints it over `QPalette::Base`. The opaque pixels in the grab are therefore the blend, not the palette value. To find anything at all the test needs a wide tolerance, and a single matching pixel is enough to pass. One edge pixel of other text could satisfy that just as well as the placeholder could.

I'll compute the colour that actually appears on screen. That is the role's colour blended over the base with its own alpha. Both `ink` and `placeholderInk` go through the same small helper. Text is usually opaque, so for `ink` the blend changes nothing, and the shared path keeps the two consistent. With real colours I can tighten the tolerance to 8 and require more than 10 pixels. That means the placeholder really is drawn, not just a stray match.

Tight matching only means something if the two colours can be told apart. So I first assert that their lightness differs by more than 40, with `ASSERT_GT` so the rest of the test stops if a style makes them too close. With that in place, the empty-note grab can also check that no pixels match `ink`. The undone grab already made that check. After typing, I keep the check that the text shows, now at tolerance 8. I drop the check that no placeholder-coloured pixels remain. Anti-aliased glyph edges fade from ink toward base and probably pass through the blended placeholder tone, so that check could fail while the block behaves correctly. The placeholder's absence is already covered by the plain-text and undo checks around it.

In the section test, each multi-page screen built by `pages` has no picture of its own. Whether `devicePreview()->previewImage()` is null depends on a render having happened. I'll give every `QBTSequenceFragment` a small green thumbnail through `setThumbnailImage`. The check then compares images exactly: blocks with a screen show that picture, and the "0…" and "Empty" blocks show a null `QImage`. That pins down that the thumbnail really comes from a multi-page member.

Nearby tests carry the same kind of hidden assumptions. The section inspector test hard-codes "first 1" as the unique name. It should use whatever `validateNodeName` returns, after asserting that the name really differs from "first". The unpacking test counts every posted notification. It should keep only those sent by the inspector, and should check that the user info keys are exactly "sender" rather than just counting them.

On the note editing side, `noteOf` reads `kUserNoteKey` without asking whether the node's class has that property. `textDidEndEditing` writes it back just as blindly. Both should first check `classInfo().findProperty(kUserNoteKey)`. A node kind without a note then reads as an empty note and leaves nothing stored when editing ends.